The first/previous/next/last record buttons are written out separately in several places: the shared list button bar, the absence toolbars, the master-data list, the staff list, the evaluation sub-pages and the time-recording bars. Each copy behaves a little differently. Some bring the grid's selection back in line with the dataset after a move and some do not. The shared list bar's buttons carry no object names, so they cannot be found by name the way the others can. I want one record-step behaviour that every grid toolbar uses. It should walk the rows as the grid shows them, sorted and filtered, and keep the grid and the dataset in step.

In this file, addListButtons adds four fixed actions: "|<", "<", ">" and ">|", with German tooltips. Each one calls a local moveShown. That helper checks the shown row against the proxy's rowCount, maps it to a source row, and calls syncToDataset only when setCurrentRow succeeds. The paired shownCurrent maps the dataset's current row into proxy order, or returns -1. Near-identical helpers live in AbsenceUi, TStammliste and TPersonalliste, and they differ in whether they sync afterwards. Personalauswertungen works on currentIndex directly, because its grids may have no dataset. That drift is the real problem: the same button does subtly different things depending on the window.

I'll move the two operations onto DBGrid itself, as shownCurrentRow and moveToShownRow. When a dataset is bound, shownCurrentRow maps its current row, and moveToShownRow sets the source row and syncs only on success. Without a dataset, both fall back to the view's currentIndex and keep the current column. The range check lives in moveToShownRow, so it simply rejects -1 from navTarget or an out-of-range target. That lets callers drop their own "if target >= 0" guards. I prefer this over keeping one free helper pair here, because TStammliste and TPersonalliste are member code and want the grid's API anyway. The step loop itself moves here as addRecordSteps. It is driven by TGF::navSteps, so each action gets prefix plus step name as its object name. addListButtons calls it with "btn", and Personalauswertungen calls it with its per-page prefix. The labels and tooltips then come from navSteps rather than the literals here.

addRecordSteps needs a declaration in the listbuttons header. AbsenceUi::addNavButtons goes away, so its callers probably need to switch over. The filter paths can drop their "rowCount > 0" check, since moveToShownRow(0) on an empty grid just returns false. Tests should cover: object names per prefix; stepping in a sorted or filtered view; first/last and no-op moves at either end; a grid without a dataset moving its currentIndex; and a refused setCurrentRow leaving the grid unsynced.